Reading a byte range from an archive maps the whole file into memory. As a result, a 32-bit build cannot open archives near or above 2 GiB, and the reported file size keeps only the low 32 bits. The reader should handle archives of any length and report their true size.

Today ReadFileRange opens the file to measure it and truncates the length to its low 32 bits. It then calls platform::MappedFile::Map for a read-only view of the whole file and copies the requested bytes out with memcpy. Map refuses any file larger than SIZE_MAX, and a 32-bit process probably cannot find enough address space for a large view anyway. That is the limit behind the conversion refusing 2 GiB sources. I will keep the already-open File, report the full SeekEnd length, and Seek and Read only the requested range. A short read or a failed seek clears the bytes and returns rrCannotRead.

With nothing left using MappedFile, I will delete the class and its Windows implementation. I also drop this file's MappedFile test and the 2 GiB refusal test. The overflow-safe bounds check stays in place, minus the comparison against the view size. The comment on `length` in LocateSFXArchive needs updating. Whether rrCannotMap or kConvertSourceTooLarge are still used elsewhere needs a look. A useful test would be a large sparse file read at an offset past 4 GiB, checking that the reported size is the full length.